The debug text helpers go by a mix of names. Records expose text() and append_text(). Free helpers are called opt_time_text, float_text, append_float_text and quoted_text, while Timeframe already uses debug_text(). Anyone writing or reading a Debug-style formatter has to remember which name goes with which type. The spelling should be uniform across records and values, and the output text should stay the same.

Today OhlcvBar::append_text builds "OhlcvBar { open_time: ..." by calling opt_time_text for the two optional times and append_float_text for the five numbers, and text() wraps it. Ohlcv::text calls append_text on each bar and then timeframe.debug_text(). I want every path to say debug_text. Records get a member debug_text() and append_debug_text(). The free functions in zelto_core become overloads of debug_text for OptTime, double and string_view, plus append_debug_text for double. Inside the member functions I qualify the calls as zelto_core::debug_text and zelto_core::append_debug_text. Otherwise the member names would hide the free overloads.

One overload trap: a DateTime converts to OptTime, so debug_text(someDateTime) would pick the OptTime overload and print "Some(...)". I delete debug_text(const DateTime&) so callers use the member instead. Every caller of the old names still needs a look, including ArcOhlcv::debug_fmt and the text-quoting users. A test should pin the exact bar text, covering None and Some times and the NaN and inf floats, so the output stays byte-for-byte the same.